A collection file named on the command line, or opened from a file manager, cannot be loaded directly today. Opening a collection always goes through the file dialog. Double-clicking a saved collection should load it into the data logger with no dialog, exactly as the File menu does.

Today OpenCollection asks Dialogs::FileName for a path and returns false when the user cancels. It then reads the file with ReadCollectionFile and builds the store, list, temporary file and graph. Only the dialog path reaches that work, so a path from outside has nowhere to go. I'll split the function. The dialog part stays in OpenCollection and hands the path to a second function that takes the path. That function calls PrepareLoggerGraphWindow first, because when the program is launched with a file argument the logger window probably doesn't exist yet. I'd rather do the preparation inside the shared function than rely on each caller to do it.

The startup and file-manager code probably reaches this through GraphFileHooks, so I'll add a hook for it in InstallCollectionHooks next to the existing ones. The header also needs the declaration. The test should open a saved file through the outside route, check that a logger window exists, and check that its Grid2 rows match the list that was saved.